Several C++ sources have drifted from the project's formatting rules. The Sprite native file has a one-line `SLOT` macro body and a `collidesWith` result line that runs past the column limit, and other sources show the same drift. Those lines should be reformatted to the project's style with no change in behavior, so formatting checks pass and later changes stay free of whitespace noise.

The Sprite natives define `SLOT` as a single-line macro that expands to a brace initializer built from `offsetof(SpriteSlots, field)`. In the TiledLayer overload of `collidesWith`, the `pushInt(collide(...layerRecord(tiles, k.tiledId)...))` call sits on one line that is too long. Neither line is a bug. They just do not match what the project's formatter now produces. The same drift shows up in other files: the TiledLayer `SLOT` macro, an `answerCreated` switch whose cases are not indented, an inline `layerRecord` that now fits on one line, and long builder chains in the native tests.

I will run the formatter over these files and leave the logic alone. I will not restructure the code, for example by pulling the collide arguments into locals. That would add semantic churn to a change that is meant to be whitespace-only. For `SLOT`, breaking the line with a backslash keeps the expansion identical. No new test is needed. The existing native and layer tests should still pass unchanged, and that confirms the behavior stayed the same.